The voice-remote UUIDs (the voice service and its TX, audio and control characteristics) are hard-coded as strings in the BLE voice header. Other code that needs the same ATV voice identifiers would have to copy them, and copies can drift apart. The values should live in one place that every part of the project reads from, with no change to the UUID values themselves.

Right now the ble_voice_uuid namespace defines kVoiceService, kTx, kAudio and kControl as literal strings sharing the AB5E…-5A21-4F05-BC7D-AF01F617B664 base. The same strings mean the same thing wherever the ATV voice protocol is handled, for example in a parser or a test. A second copy would be fragile. I'll move them to a standalone header, voice/atv_voice_uuids.hpp, exposing atv_voice_uuid constants. This header keeps its values identical but does not pull in ble_central.

I'm keeping the ble_voice_uuid names as aliases rather than deleting them, so existing call sites in this module keep compiling untouched. The standard Device Information, PnP ID and model number UUIDs stay local because they aren't voice-protocol specific. The new header must hold the exact same string literals and be constexpr so these aliases stay compile-time constants. The build has to find the new header. A test should assert each alias equals the expected UUID string, so a typo in the move gets caught.